MYT pages read from files with CRLF line ends can leave a carriage return at the end of a title line such as "Family Record". That trailing CR should not count as part of the line, so the page is still classified as MYT "Fam". Nothing pins this behaviour today.

The page-detection table already covers several cases. " Family Record " with surrounding spaces classifies as MYT "Fam". "Individual Record of John" gets no page type because the title must be the whole line. When more than one title matches, the first one wins. No case covers a line ending in a stray "\r", which is what a CRLF file leaves behind when it is split on newlines only. If the matcher does an exact or whole-line comparison, that CR could make a real title miss. I add a row to the existing PageCase table instead of writing a separate test, because the table already drives source and page-type checks. It needs the lines "\r", kMYT and "Family Record\r", and should expect "MYT" and "Fam".

If the case fails, the matcher probably needs to treat a line-end CR the way it treats trailing spaces, and I still need to check where it trims. Any change there must keep the whole-line rule intact, so "Individual Record of John" must still yield no type. The refactor of the split-test helpers elsewhere is unrelated to this.